The query reply code keeps its own copies of text rules, such as counting UTF-8 characters and escaping XML, alongside the rules the writers already use. The copies can drift apart, and a reply could then escape or measure text differently from the rest of the server. Replies should rely on one shared set of text rules, and reply output should stay exactly as it is today.

Right now the query side has its own helpers. The article lookup file defines a local CharacterCount that counts every byte that is not a UTF-8 continuation byte, and uses it against kMaxKeyLength. The reply text tests call EscapeXml directly, then check Element and Wrapped separately. I want the queries to use the shared text rules from the writers, so the local counter goes away. The shared counter probably has to count code points the same way, so that 20-character keys with accented letters still pass. If escaping also moves to the shared rules, EscapeXml probably stops being a public part of reply_text. Tests that name it would then pin an internal detail instead of the reply output.

So I am rewriting the reply text test to check only through Element and Wrapped, which are the parts callers actually use. Each case now expects the whole element, including the trailing CR. The cases stay the same. Plain UTF-8 such as "uña" passes through unchanged, and a lone ampersand is escaped. A closing-tag value has its angle brackets escaped. An existing "&amp;" is escaped again, not left alone. Apostrophes and double quotes stay as they are, because this is text content and not an attribute. An empty value gives an empty element. For Wrapped I use "7" instead of an empty string, so the test shows that content lands between the tags and that no CR is added.